When a combo box is set to one of the owner-draw styles, only the items in the open list are drawn in their own colours. Once the box closes, its field shows the current item the same way a plain box does. An injector type that has a characteristic should stay green in the closed box too. The form's draw-item handler should also hear about the drawing of the closed field, in a way that tells the closed field apart from a list item.

At present, the owner-draw styles reach only the popup. showPopup installs delegate_, and the item delegate draws each row through the box's own drawing. The closed field is painted by QComboBox::paintEvent, which lets the style render the current text in the box's colour, so FontColor and vzOnDrawItem never come into play there. I'll override paintEvent. For DropDownList it keeps the base behaviour exactly. For the owner-draw styles it draws the complex control frame with QStylePainter, takes the SC_ComboBoxEditField rect from the style, and calls ComboBoxDrawItem for the current index. This reuses the drawing the list already uses, so colours and handlers stay the same in both places. The state carries a new EditFieldState flag so handlers can tell the field from a list row. It also copies Enabled, and it adds Selected and HasFocus only while the box has focus, so the field looks like a selected list box item. An index of -1 draws only the frame.

The header needs the protected override and the constant. Tests should grab a closed box. The plain style should show no green pixels and no handler calls. The owner-draw style should show green and exactly one call for the current index, with EditFieldState set and Selected not set while the box lacks focus.